The IFF, CEL and PSD reader tests each carry a near-identical copy of the same fixture code. Each has its own helpers to write bytes to a temp file, call the reader, read back a row or a palette entry, and check that a failed read leaves the image empty and sets the last error. That duplication makes the fixtures drift and makes adding another format tedious. Each fixture should state only what is specific to its format.

Right now IffTest, CelTest and PsdTest each derive from ::testing::Test and repeat the same members: a TempDir, a path for the picture, an ImageRecord, a read(FileBytes) that writes the file and calls the format's reader, and row and entry accessors. They also share an expect_failure that checks the returned code, get_last_error(), and that pixels and palette are empty. Only the reader function and the file name really differ. PSD's row is also wider: it uses width * bits_per_pixel / 8 where IFF and CEL use width. A shared row helper should therefore probably use the bits-per-pixel form, which gives width for 8-bit images. I still need to confirm that every CEL and IFF image is 8 bits per pixel.

I'll write a base fixture in tests/formats/reader_test.h, templated on the reader function and built with the file name. Each fixture then shrinks to a constructor, and the old hand_format_bytes include goes away there. The base probably needs to supply FileBytes and Bytes too. PSD adds read and expect_failure overloads that take a PsdFile, and those hide the base versions. So PsdTest needs using-declarations for ReaderTest::read and expect_failure. The existing tests should pass unchanged, and that is the check.